When a plot goes to a file, two cases need to behave like every other save. First, if the plot file also has a second name (a hard link), both names should show the new plot after plotting, not just one. Second, if another program has the file open and locked, the user should get the "file in use" message as a warning, the file (and its other name) should be left exactly as it was, and plotting again once the lock is released should succeed. Today a busy plot file is reported with the same plain box as any other failure.

In `CPlotOutGoDlg::OnTimer`, once the run reports an error other than `PlotError::None`, the dialog calls `StopAndEnd(IDCANCEL)` and shows `PlotErrorMessage(...)` through `platform::messageBox` with only the text. There is no caption and no flags. So `PlotError::FileBusy`, where another program holds the file, looks just like `PlotError::FileFailed`. The comment I want to leave explains the reason for the change: elsewhere a held file is presented as a warning, and plotting should match that.

The fix to the dialog is small. I compute the `string_view` once instead of calling `PlotErrorMessage` twice. Then I pass an empty caption and `MB_OK | MB_ICONEXCLAMATION` only when the error is `FileBusy`, and plain `MB_OK` otherwise. I am not turning every plot error into a warning. A file that cannot be created is a real failure, and the existing test for that case checks only the message text, so it should be unaffected.

The hard-link half depends on how the plot run writes its file, and that code still needs a look. The behaviour I want pinned is this: a file with a second name is written in place so both names hold the plot, a locked file is left untouched, and the shared lock wait (`AtomicWriteLockWait`) governs how long we try. I expect the shared save path to handle this already, probably, so the test mainly guards that plotting goes through it.

The test creates `plot.pgl` containing "old" and hard-links `other.pgl` to it. It shortens the lock wait to 200 ms so the busy case fails quickly. While a `savetest::Holder` keeps `LOCK_SH` on the file, one plot run must produce exactly one message box. That box must have the `FileBusy` text and the exclamation flag, and `other.pgl` must still read "old". After the holder goes out of scope and the wait is restored, a second run must return `IDOK` with no messages. Both names must then hold the expected CRLF-terminated pen-3 line plot. I restore the previous wait before the second run so later tests see the usual value.